When an external shader is drawn, its frames need to be watched so that one whose frames freeze or stay too slow is caught and replaced by the preset. The time a frame takes must not count the screenshot taken during it, or taking shots would make a sound shader look slow.

Today video_draw takes the screenshot, if shot_path is set, right before SDL_GL_SwapWindow. That screenshot reads the frame back and writes it to a file. The watch over external-shader frames runs from the draw to the return of the swap, so its time would include the read-back and the file write. A run that takes many shots could then set aside a shader that draws fine. I want the watch to see only the drawing.

So before the shot I call glFinish, which makes sure the queued drawing is done and its cost lands in the frame's time, not in the shot. Then I time only video_take_screenshot with now_s and pass those seconds to video_draw_watch_end. That call goes at the very end, after the swap and after the build bookkeeping. With no shot the value passed is zero. The other option is to move the shot out of the frame, but that changes what gets captured. A test should show that a slow screenshot does not count toward the slow-frame verdict.